The area lesson class declares nothing for chapters 2 to 4. Its problem-page section is an empty placeholder. The basic problems in chapter 2 and the chapter problems A and B in chapters 3 and 4 therefore cannot be wired up as screens. Each chapter needs one entry point per screen. These should be named by chapter, screen and problem number, like the other lessons, so the problem pages can be written and driven from the lesson sequence. The pages should also look consistent with the existing problem pages: a title box, a number badge and a figure for each screen.

Today the chapter 2 to 4 section of AreaLessons is only a comment header followed by the end-of-section marker. None of the problem screens exist yet. The triangle lesson is the model for this work. It has per-screen methods such as TriangleCh5S1Problems1And2, each paired with a figure method such as TriangleCh5S2Figure, and it draws the number badge through the shared NumberBadge on LessonScreens rather than through its own private badge helper. I follow that layout. Each chapter gets a block of public screen methods, one per problem page, and combined pages such as Ch3S1 covering problems 1 and 2 are named to say so. Each screen also gets a protected figure method.

The area pages share more setup than the triangle ones. Each clears the page at 1760 wide, sets YI1 to 30 and uses pen width 5, so that goes into ProblemPage. The triangle ProblemTitle takes no arguments because its page label is fixed. Here the label and x position differ between the three chapters' source files, so my ProblemTitle takes x and the page text. ProblemHeading adds the badge a given gap after the title. I don't add a local badge helper, because NumberBadge already exists on the base class. Several chapter 4 figures are parallelograms with arrowheads at various ratios, so ParallelogramArrows holds that repeated drawing.

Two figures are unusual. Ch4S1 ends with a key wait, and Ch4S4 waits for a key between its two halves. I note this next to their declarations so nobody adds a second wait in the screen's step list. A check should confirm that every declared screen is defined in its problems file and appears in the lesson sequence. It should also confirm that the title and badge positions match the other pages.